When messages go out in UTF-8, song texts such as a ZMD title are supposed to be read as CP932. A title whose CP932 bytes also happen to be valid UTF-8 comes out wrong: "ﾃｽ" (C3 BD) prints as "ý". Song texts should always be read as CP932.

Today the title in text_command and the bad line in text_value's "data format error" message both go through report. That function builds a CP932 form and a UTF-8 form of the message and hands both to append_message. For the UTF-8 form it probably lets through bytes that already decode as UTF-8, because the same path carries our own UTF-8 text and file names, which the test expects as they are. That guess breaks for song bytes. Half-width kana C3 BD decodes as "ý". I can't make report always convert from CP932, because that would mangle names like "無い.zmd".

So I want a separate reporting call for song texts. It should mirror report, including the omitting/count_unformatted path for when the line bound is reached. It converts the whole formatted message with cp932_to_utf8 only when kMessagesUtf8 is set. The format strings are ASCII, so they come through the conversion unchanged. The test should write a ZMD whose title is C3 BD, run it with -c, and check that stderr up to "MIDI" is the banner followed by "TITLE:ﾃｽ".